The device model's profile is declared twice. The header has hand-written getter and setter pairs that take and return untyped objects. The source file has a separate table of descriptor strings that gives each name, type and attributes. The two can drift apart unnoticed. The accessors say nothing about the real types. A setter that refuses a value, such as a number given for a text field, fails silently. Each property and each in-object field should be declared once in the class, in profile order, with typed accessors, and setters should report whether the value was stored.

Today DADeviceModel exposes its 25 profile properties through accessors that wrap the dictionary by hand. Text properties return Id from get("name") and take an Id for set("name", v). The two bools, hasBaseband and isBatteryCharging, go through getScalar and setScalar. What the dictionary model actually knows about each property comes from a different place: a CPM_DEFINE_MODEL call in the source file. That call lists every name with an encoded descriptor, such as a copied VxString stored dynamically, a dynamic bool, or a field with a custom getter and backing variable. The order of that list is the declaration order, and it is what the profile is stored and sent in.

That split is the real problem. Adding or renaming a property means editing the header and a string table in another file, and keeping the type letters and flags in step by eye. The setters return nothing. So setDeviceName given a number, which the model refuses, looks from the caller's side exactly like a successful store. The typed-setter mechanism already exists in the model layer, and the test models are getting the same treatment. It makes sense to move DADeviceModel, and DACommandResponse next to it, onto per-member declarations instead of keeping one more hand-kept table.

So each profile property becomes a CPM_PROPERTY line in the header, in the same order as the old table. Text properties are VxStringPtr with cpm::Copy, and the two bools carry no attribute. The seven in-object fields become CPM_FIELD declarations that carry what the descriptors encoded. primaryDevice is nonatomic and gets the getter name isPrimaryDevice. hashedSNString is copied and nonatomic. clientStatus, currentTest and testFileName are copied. progress and testResults are retained. The source file's CPM_DEFINE_MODEL then shrinks to the class and its base. I keep the hand-written field accessors, since the plain versus atomic split lives there. Whether CPM_FIELD also introduces the backing members such as primaryDevice_, or whether those stay declared elsewhere, needs a look so nothing is declared twice.

There are edge cases to watch. A text property must still accept the null marker for a fact that could not be obtained, and it should still encode as JSON null. A number passed through Id has to be refused, and the setter must now return false for it. Passing a VxNumberPtr directly should not compile at all. The bools must keep their scalar behaviour. Order matters because it drives CSV and JSON output, so the property sequence has to match the old table exactly. dropData resets only the test fields, and it should keep working unchanged against the new field declarations.

Callers that ignored the old void setters still compile. Code that read a property as a bare Id may need a look now that the getters are typed, though null-aware helpers such as vx::isNull should still apply. Whatever relies on reaching fields by name probably goes through registerAccessors, and that path should be checked. DACommandResponse gets the same treatment: text for deviceId and command, numbers for testId and progress, a dictionary for data.

The test should show that setDeviceId, setImei with the null marker, setHasBaseband and setIsBatteryCharging all return true. It should show that setDeviceName with a number wrapped in Id returns false and leaves the value unset. The stored values should read back correctly. The CSV row test should use generated setters like setAlpha and setGamma in place of raw set calls, and still produce the same quoted output.